Packed (exactly bipolar) rows currently keep their sign bits twice: once interleaved in the lane blocks that float queries scan, and once row by row for the exact popcount path that bipolar queries take. On top of that, the slot and lane tables cost a few dozen bytes per entry, and the row-by-row copy leaves chunk slack. A store of many sign rows therefore holds roughly twice the memory it needs. Each sign bit should be stored only once, with per-entry overhead down to a few bytes, while float-query scans and exact bipolar scores stay as fast and as correct as today.

Today a packed block stores one `SignWord` per component, with lane k's sign in bit k. The float-style kernels read that word through `row_at<true>`. Separately, `count_packed_scores` walks `rows.slots()`, takes each packed row's `sign_row`, and runs `count_differences_portable` against the query's sign words, masking off the tail past `m`. So the bits live in two layouts. The per-block `length` and `used` fields, the `packed_records` and `float_records` tables, and the slot table add further bytes per entry. The current size test allows `2 * (kDim / 8) + 128` plus a 64 KiB chunk spread over the entries, which shows how large that overhead is.

I want one layout that serves both paths. I'll store each block as columns of 64 components, with one 64-bit word per lane in each column, so a column is `kLanes` adjacent words. `row_at<true>` then picks word `(j / 64) * kLanes + k` and bit `j % 64`. The counting kernel becomes `count_block`: for each column it XORs every lane's word with the query's word for that column and popcounts, masking only the last column, and it yields all lanes' difference counts at once. I could instead keep only the row-by-row copy and rebuild lane words while scanning, or keep only the bit-per-lane words and transpose for popcount. Either would move the cost into the hot loop. The column-of-words layout lets both paths read the bits in place. The scan's data lambda then offsets by `from / kWordBits * kLanes`, which only works if every range starts on a word. So `kStoreChunk` (4096) has to stay a multiple of 64, and I'll pin that with a `static_assert`.

The subtle case is lanes of different lengths inside one block. The count covers `covered = min(query length, longest lane rounded up to whole words)`. A lane shorter than that has zero bits past its end. Those zeros differ from the query exactly where the query's bits are set, so I subtract the query's set bits between `length` and `covered`. Prefix popcounts over the query words (set bits below any index) make that cheap. Lanes with `m == 0` keep `start`. An empty `covered` skips the kernel entirely. The score stays `m - 2d`, and the existing `kExactCountLimit` and bipolar check still gate this path.

Records can no longer be looked up through per-kind tables, so I'll walk them in block-and-lane order with a `RecordsOfKind` cursor, calling `next()` once per used lane in both `scan_blocks` and `count_block`. Its ordering must match how the store fills blocks, and that still needs a look in the store itself. Lane lengths come from a compact `LaneLengths` with `used()`, `of(k)` and `longest()`, and `scan_blocks` copies them into an array for `set_lane_ends`. Both scan functions return early when there are no blocks. `ordered_dot` uses `rows.slot(k)` by value and the block's `words`. Cancellation polling now ticks once per block, proportional to the words read.

Beyond this file, the store has to build the new layout, and the `TargetKernels` entry changes from a two-row difference count to a block count. The AVX2 and AVX-512 kernel sets need matching implementations. I also plan a separate AVX-512 popcount target in `kernels_for`, since a vector popcount suits this per-column, all-lanes count. Those implementations still need writing and checking.

Tests should fix the bytes per entry at about `(kDim + 63) / 64 * 8 + 16` for packed rows and `kDim * 4 + 16` for float rows. They should also check that exact bipolar scores equal plain dot products when lanes in a block have different lengths, when the query is longer or shorter than the lanes, when lengths are not multiples of 64, and when a lane shares no components with the query. Float-query scans over packed rows should still read every sign correctly across chunk boundaries.